When the disk falls behind, the WAV writer silently drops audio, and nobody can tell afterwards how much is missing. A failed write is also silent, and later writes are retried, so a file can end up with gaps or stray data and no explanation. Worse, a dropped block can be a fraction of a frame: at odd sample rates, every later sample lands in the wrong channel. Drops should keep every channel aligned. The writer's owner should learn how much audio was lost to a slow disk, and be told once, with the system's message, when writing stops.

The writer fills half-second blocks and hands them to a file thread through a bounded set of pending blocks. When `free_` is empty in `hand_over_locked`, the block is cleared and the comment calls it skipped. Nothing is counted and nothing is reported. On a failed file write, the code sets `failed_`, and its comment says later writes are retried. The caller has no way to learn of either event, because `create` only takes a path, a rate and a channel count.

There is a worse problem in how the block size is computed. It is `sample_rate * channels / 2`, clamped between 1 and `kMaxBufferSamples`, which is a count of samples, not frames. Take 11025 Hz stereo: that gives 11025 samples, an odd number, so a block ends halfway through a frame. While every block is written this does no harm, since the stream is still contiguous. Once one block is dropped, though, each following sample moves into the neighbouring channel for the rest of the file. The clamp to `kMaxBufferSamples` can also land on a count that is not a multiple of three channels. So I plan to size the block in frames: half a second of frames, at least one, capped at `kMaxBufferSamples / channels` frames (also at least one), then multiplied by `channels`.

For reporting I plan to give `create` an optional set of callbacks with an empty default, so existing callers keep compiling. One callback fires on the first failed write and carries the system's description. The other reports dropped samples, both this report's share and the running total. Both run on the file thread with none of the writer's locks held. The hand-over runs with the writer's mutex held, on whatever thread is feeding audio, and calling out to user code from there could stall the input or deadlock against a caller who takes `Lock`. So `hand_over_locked` only adds the block's size to `dropped_samples_`, which is guarded by the hand-over mutex. The file thread compares that against `reported_drops_` and reports the difference once it gets back to the disk, after releasing the hand-over lock. An exception thrown by a callback is caught and dropped so that it cannot kill the file thread.

On failure I want to stop writing altogether rather than retry. A retried write on a file that has already lost a block leaves a hole or misplaced data, whereas stopping leaves a valid WAV over whatever it holds, provided the header still describes `data_bytes_`. The failure is reported exactly once. I'll add a `fail(int error)` helper on the file thread that sets `failed_`, formats the error the same way `create` does, and calls the callback. `write_block` then returns early when `failed_` is set. I still need to check that the destructor's header completion respects `failed_` without writing past a broken point.

Callers that care will need to pass the callbacks. The recorder will probably keep a dropped count so it can mention lost seconds when a recording stops, and a write failure should probably end the recording. Those changes live outside the writer and need a look of their own. The class comment has to describe the new behaviour as well.

The test should use a FIFO with a non-blocking reader that is not drained, so the writer is forced to drop. It should cover odd rates with several channel counts, such as 11025×2, 22051×3 and 8001×1, where half a second is not a whole number of frames. Every frame should carry channel k's value as k + 1. Reading the output back, every sample must match its channel, and the reported total of dropped samples must be non-zero and a multiple of the channel count.